Today a design can only be opened through the Open dialog, so launching the program with a file named on the command line (or via a file association) does nothing useful with that file. A file path given at start-up should be opened just as Open would open it. That means the same unsaved-changes question, the same refusal of web pages, and the same reset and error handling. The caption and any later Save should name the file's full location rather than a path relative to wherever the program was started. A missing file should produce a clear message instead of a confusing failure. Because the window is already showing and waiting, the user should see a busy pointer while the file is read.

Right now openSpec does everything in one body. It asks mayDiscardChanges with the open-without-saving question, shows the Open file dialog, and returns if nothing is chosen. Then it sets doc.specFileName, refuses anything looksLikeHtml matches with a message box, calls ResetLayout, clears dirty and undoEnabled, and switches on ReadSpecFile's outcome to set the caption and hasCurrentFile. Nothing else can open a given path, so a file named at start-up has no entry point.

I don't want to copy the refusal, reset and outcome handling into a second function. Instead I'll split openSpec. A private openChosenSpec in an anonymous namespace takes the document, the desktop, the path and an hourglass flag, and does everything from "the path is known" onward. openSpec keeps the question and the dialog and then calls it with the flag off. A new public openSpecPath asks the same question and then calls it with the flag on. The question text moves into a shared constant, OpenQuestion, so both entry points ask exactly the same thing. The hourglass is only for the start-up case. The dialog has just closed in front of the user, whereas at start-up the window is already up and sitting idle. So when the flag is set I'll switch the pointer to Hourglass, call processEvents so it actually shows, and put it back to Default once ReadSpecFile returns. To make that possible, the read result goes into a local before the switch.

A command-line path is often relative, and the caption and later Saves use it as given. So I'll pass it through std::filesystem::absolute with an error_code and fall back to the raw string if that fails. Existence gets checked up front with a plain "does not exist" message box under AppTitle. That check uses the error_code overload of exists, and only reports when exists is false and no error occurred. If the check itself errors, I let the read proceed and let ReadSpecFile's own failure path report it. A dangling symlink makes exists return false, which is what I want: there is nothing to read behind it. The new headers are filesystem and system_error.

Elsewhere, openSpecPath needs a declaration in the header, and start-up code has to call it when an argument is present. That caller still needs a look, probably in the main window setup after it is shown. I should also confirm that ordering: the design should be visible before the hourglass matters.

Tests should pin several things down. A relative path ends up absolute in specFileName and the caption. A nonexistent path shows the message and leaves the document untouched. An .htm path is refused the same way as through the dialog. Declining the discard question changes nothing. The pointer goes Hourglass then Default for openSpecPath only, and plain openSpec never touches it.